Some free functions in the project use PascalCase names, such as the system code page setter, the settings path setter and reader, the log controls, the control-character escaper and the handshake runner. Other calls use camelCase, such as member functions like writeKeyEvent and desktopName. Code that mixes both styles is harder to read and search. These functions should take camelCase names: setSystemCodePage, systemCodePage, setSettingsFilePath, readSettings, logSetFile, logSetLevel, escapeControls and runHandshake. Every caller, tests included, has to use the new names, and behaviour must not change.

In this test file, the code page is set by a call to SetSystemCodePage. The CodePageGuard fixture's TearDown uses it to put the code page back to 1252. Several tests call it at the start to fix a known code page: the plain and encrypted client-message layouts, the server cut text forms, and the two ChatReader cases. The Euro modifier test calls it inside its loop with 1250 and then 1252. The wanted name is setSystemCodePage, so each of these call sites changes and the arguments stay as they are.

The rename spans more than one file. The function declarations and definitions change to the camelCase names. Other test files call SystemCodePage and SetSystemCodePage to save and restore the code page, and they use LogSetFile, LogSetLevel, EscapeControls, RunHandshake, SetSettingsFilePath and ReadSettings. All of these move together. I could keep the old names as inline aliases for a while, but that would leave both spellings in use and defeat the purpose, so I will rename every caller at once. Helpers that look like test utilities, such as SubstituteForWindowsServer, DecodeRepeaterKey, ExtendedBody and RunProbe, keep their names. Whether the non-test helpers among them should be renamed later is worth a look, but it is outside this task.

This file has no real edge cases because only the spelling changes. The one risk is a call site I miss. The build would catch that as an undeclared identifier, unless an old declaration is left behind somewhere. So I should search the whole project for each old name, including any headers and other sources that declare these functions, to make sure nothing still refers to them.

No new test is needed. The existing tests already cover the behaviour: ClientMessages, Modifiers, ServerCutText, ChatReader, the keyboard code-page substitution test, and the hostile-server escaping test. They should pass unchanged after the rename. The CodePageGuard teardown still restores 1252 after each test, so later tests do not inherit another code page.